The turret and race-delivery fuzz helpers each define an identical packet-appending function: target byte, message byte, little-endian 16-bit length, then the payload. The wire format should be written in one place, so that the harnesses and their seed generators cannot drift apart.

Right now this turret fuzz header defines AppendTurretPacket, and the race delivery header defines AppendRacePacket. Their bodies are identical. Each pushes the target byte, the message byte, the payload size's low byte and then its high byte, and finally the payload bytes. Both seed generators call their own copy. Since the packet layout is the same for both harnesses, I want one helper in a shared fuzz support header instead of two copies under different names.

I'll add a generic AppendPacket with the same signature and body. Both headers will include the new header and drop their local copies, and every call site in the turret and race seed generators gets renamed. These headers probably have no other callers, but I should grep for both old names to be sure. The length is still cast from payload.size() into two bytes, so a payload over 65535 bytes would wrap exactly as it did before. That edge is unchanged and I'll leave it alone. The turret seeds still check shots.size() against 2 * (4 + kTurretFireWireSize), and that check should keep passing, which confirms the packet size is unchanged. A test could also pin down that a short payload encodes with the target byte first and the length in little-endian order.